Restoring a mail database as root creates the working copy, and any folders missing on the way, as root. It then hands each one over to the mail server's user and group through its descriptor. That extra step brings its own failure, "owner could not be changed", and its own branches. Every caller also has to carry an owner value around. I want each run simply to act as itself. A root run should either work as the mail server's user or stay root only where that server's folders are root's alone. Nothing should be handed over anymore. Root's run should still refuse to reach the folder through links that other users could have planted.

Today every entry point of the restore copy takes a RestoreOwner: openFinalFolder, RestoreTemp::create, removeLeftovers and holdExisting. RestoreTemp stores it in m_owner so that place can chown and chmod the copy to 0600 before the rename. openMaking uses owner.asRoot to choose between FolderWalk::kRootLinks and kAnyLinks. After each new folder's parent is synced, openMaking calls handOverFolder whenever owner.handsOver() holds, and a failure there yields 402 with message 5990. The leftover sweep also accepts regular files of the mail server's user, because root's runs created copies that later belonged to that user.

The root of the problem is that a root run does its work as root and then corrects ownership after the fact. If the run already works as the mail server's user, the file system gives each new copy and folder the right owner by itself. Then the whole hand-over path has nothing to do: the hand-over in place, the 5990 failure, the owner threaded through DbRestoreWalk::placeCopy, and the test fixtures kSelf and kRootAlone all become unnecessary. The header comment will say that the engine's set-up takes that user on. I still need to check how that set-up does it, and to confirm that a run staying root only happens where the server's folders are root's alone.

I could keep a slimmed-down owner that carries only the asRoot flag. But that flag would merely restate what the process already knows. I would rather decide the walk from geteuid() == 0 at the point of use: root follows no link that a user other than root could have placed, and any other user follows links freely, since a link cannot lend it rights it lacks. That removes the parameter from every signature. The restoreowner.h include goes away here and in the callers. kMsgOwnerNotChanged goes too. I should check whether anything else still uses message 5990 or RestoreOwner before deleting them.

For edge cases, the leftover sweep in a root run narrows to regular files of root's, with one name or as a second name of the final name's file. Copies left by a run that worked as the mail server's user would then be swept by a run of that same user, acting as itself. holdExisting never changed the file's owner, so only its signature changes. While I am in openMaking, a walk that fails with ENOTDIR means something other than a folder stands on the way. That case should report RC_MKDIR_FAILED naming the path, like kWalkNotRegular, and not fall through to an attempt to make the folder. The comments on openFinalFolder and place have to drop the hand-over wording and the 402/5990 case.

Beyond the header and its implementation, DbRestoreWalk::placeCopy and its callers lose the owner argument, and so does every other caller of create, removeLeftovers and holdExisting. The tests that passed kSelf or kRootAlone now call the plain signatures.

The tests should pin down the following. A copy made by create is hidden beside the final name, has mode 0600 and belongs to the running user. Missing folders are still made. A folder that cannot be had is refused with its name and reason. The leftover test should run twice: once as this process's own run, and once as a run of another user in a child process. When the tests run as root, that second run should use a folder chowned to an unprivileged id. Both runs should confirm that leftovers of ended runs go and copies of running ones stay. The scratch folder needs mode 0755 so that the child can reach it.